The window tests, the full-screen test among them, reach into the Windows-only Direct3D 9 layer directly. They include its header, compare against `D3DFMT_` constants, and read fields of `D3DSURFACE_DESC`. That ties the tests to Direct3D headers and types. The library is moving to a device interface with its own types. The tests should check the same things (back buffer size and format, window styles, screenshots) through that interface, and no longer depend on d3d9.h.

Right now this test includes "Windows/KvDirect3D9.h" and "Windows/KvWindow.h". It declares the back buffer as a `D3DSURFACE_DESC` and checks `Width`, `Height` and `Format` against `D3DFMT_X8R8G8B8`. The shared helper `BackBufferDesc` in the window test support returns that Direct3D record, and its header pulls in d3d9.h. So the test is compiled against Direct3D wherever it goes.

The library now has a device block, KvDevice.h, with its own surface description (`DevSurfaceDesc`, with lower-case `width`, `height`, `format`) and format constants such as `FmtX8R8G8B8`. The Direct3D implementation checks at compile time that these match Direct3D's values and layouts, so the same checks keep their meaning with no conversion. I switch the includes to "KvDevice.h" and "KvWindow.h" and read the new field names. I compare against `FmtX8R8G8B8`. The expected 1024 by 768 full-screen size stays the same, and so does the 1024 width after changing window mode. I could keep a cast back to `D3DSURFACE_DESC` in the tests, but that would keep the dependency I am removing.

Other code has to move at the same time. `BackBufferDesc` in the support file changes to return `Kelvra::DevSurfaceDesc`, and it releases the surface through `DeviceObjectRelease`. The window device test needs the same rewrite, including its depth-stencil check against `FmtD16`. The tests should still fail if the back buffer format or size comes out wrong, and the no-device case should still give an all-zero record.